The test file for the default POSIX platform has grown heavier than what it checks. It carries its own temporary-directory class, an environment-restoring class, free helpers for printing and reading files, and two near-duplicate clipboard tests. The no-terminal message box test also never confirms that the call actually returns. I want this file shorter and easier to read, with the same real-world coverage: file append and replace, path spelling, unopenable paths, the message box with and without a terminal, and the clipboard's error 17 refusals. It should also show that the message box returns when there is no terminal.

Today the file defines a `TempDir` class that throws if `mkdtemp` fails and can list its entries. It has free functions `read_file` and `print_vector`, and a `ScopedEnv` class built on a map of optional strings. `clipboard_failure` expects code 17 inside itself and calls `ADD_FAILURE` when nothing throws. Two clipboard tests each loop over append true and false. The test fixture holds a `TempDir` next to its `Matr`. That is a lot of scaffolding for seven small tests, and each helper has to be read before the tests make sense.

I plan to move the temp-directory handling into `PosixFileTest` itself. Its constructor calls `mkdtemp` and its destructor calls `remove_all`. Member helpers `print`, `entries` and `contents` replace the free functions. `print` takes the Perif as a `Variant`, so the call sites build `Variant(path)` directly. If `mkdtemp` fails, I leave `dir_` empty instead of throwing. The tests that follow will then fail on their own file checks, and `remove_all` on an empty path does nothing. The unopenable-path table becomes pairs of path and error number, and the path itself is the `SCOPED_TRACE`. The cases stay the same: a missing directory and a file used as a directory give 76, an empty name and a directory give 75, an embedded NUL gives 52. After each one only "plain" exists, and it is still empty. In the spelling test I drop the content check, because the append test already covers content. The test keeps the directory listing and the upper-case write-back.

`read_until` can take a plain millisecond count instead of a `chrono` duration. I fold the deadline check and the `poll` into one condition. `finish_child` becomes a bounded wait of up to 400 steps of 50 ms. If the child is still running after that, it gets SIGKILL and the function returns -1. A signalled child also yields -1. A hung child and a crashed one then look alike, which is enough, because every test expects 0.

For the no-terminal message box, the child now points both stderr and stdout at the pipe and writes "<returned>" after the call. Since `child_shows_message_box` always gets a marker, the null check on `after` goes away. The parent reads until "<returned>" and expects the message text, then "  \n", then the marker. Arriving in that order shows the text came before the return, and that the call did not block without a terminal.

The clipboard moves to one helper, `clipboard_refusal`. It takes name/value pairs, saves each old value with `strdup`, and sets or unsets the variable. It then calls `mPrint` once with append false and restores and frees the saved values afterwards. Instead of asserting inside, it returns "code description", or "no error" when nothing throws. The single test then checks the "17 " prefix and the "no display" or "xclip" text, with the whole string in the failure message. For the no-tool case I set PATH to "/nonexistent", so no temp directory is needed. This drops the append-true variant. I accept that here, since the refusal comes before append matters, and the fake-platform tests cover the append path of the clipboard. The restore happens on every path because the helper catches `Error` itself. An unexpected other exception would skip the restore, though, and that is worth keeping in mind.

With the helpers gone, the `fcntl.h`, `map` and `optional` includes can go too. The header comment gets shorter and still points to `clipboard_x11_test.cpp`. Nothing outside this file depends on these helpers, since they all sit in the anonymous namespace.